When the menu searches a folder tree for game scripts, each script is checked only against the per-file size limit, so many large scripts found in one search can together take far more memory than any single script is allowed. The scripts read by one menu search should share a single length allowance. A file that would go past what is left should be refused before any of it is read, with a clear error naming how much was left, and it should take none of the allowance.

Today Script::load empties the script and calls readFile. readFile opens the file, refuses it with errFileTooLarge if it is past inputLimits::scriptFileBytes, and then reads it. Nothing links one load to the next, so a menu that loads many scripts has no bound on their total. The fix that fits is to let the caller pass a shared MemoryBudget into load. readFile then claims the file's length from it right after the per-file check and before fileSize, path or textMemory are set. I make the parameter a pointer that defaults to nullptr in the header, so existing callers keep the current behaviour and only the menu needs updating, which I still have to do.

I claim the file's length rather than the decoded text, because the length is known before anything is read. That keeps the refusal cheap, and it also holds for a broken file, which is refused before its format is ever checked. If the claim fails I return a new code, errPastShared (26), kept apart from errFileTooLarge so callers can tell the two limits apart. I also log through explainRefusal under the label "the menu's scripts", so the message states the file's size, the bytes left and the total. A refused claim must take nothing from the budget. A granted claim keeps the whole length even if the file later turns out broken, since its bytes were read.

The test should cover a budget with exactly the file's length left and one with a byte less, for both a good file and a truncated one. It checks the return code, the exact log line, that there is one log entry when the load fails and none when it succeeds, and that the remaining budget afterward is either untouched or reduced by the whole file.